The non-GUI code (disk operations, download state and runner, text utilities) lives in scattered top-level folders such as download/, disk/, util/ and ui/. It should all sit under one core tree, grouped by area, so the CLI, the GUI and the tests can share one library with a clear boundary. Behaviour must stay the same.

This CLI source includes its engine headers from flat folders: disk/disk_ops.h, download/download_state.h, download/memory_rows.h, download/runner.h, download/task_records.h, and util/codepage.h, util/file_ops.h, util/text_search.h. With the headers moving under core/, these paths break. The move is more than a prefix change. Download state goes to core/state next to login state. The codepage, file-ops and text-search helpers go to core/text. Download code stays in core/download, and disk code in core/disk. Adding only a core/ include path would hide where things really live, so I spell out the full new path for each header.

The namespace quarrow::cli and the code below the includes do not change. Other CLI files, the engine sources, the GUI and the tests need the same new paths, and the build's include roots probably need a look. The check is a clean build plus the existing CLI and runner tests passing unchanged.